The image viewer is hard to use with a screen reader. Its previous and next buttons show only pictures, so they get read without a useful name. The thumbnail strip has no name either, and each thumbnail carries no text, so a blind user cannot tell whose picture it is or when it was sent. Every control in the viewer should be read out with words that mean something.

In the constructor, MtImageViewer wires m_imagePreButton and m_imageNextButton to their click handlers, but nothing gives the buttons an accessible name. A button that shows only an icon is probably read as just "button". ui->thumbListWidget has no accessible name. addImage already builds a tool tip from the sender name plus the localised short time, but a list item with no text gives an assistive tool nothing to say. The tool tips already hold the words a sighted user gets, so I reuse them. For the buttons, I add a helper in the accessibility module that names every picture-only button in a window after its tool tip. The text viewer needs the same thing, so the helper is worth having instead of naming each button by hand here.

The helper treats a button as picture-only when its text has no letter or digit. It leaves alone any button that already has a name. It does not skip a button whose tool tip is empty; that case still needs a look. For each thumbnail, I copy the tool tip into Qt::AccessibleTextRole, which keeps the tip and the spoken text the same. A test should check that a thumbnail's accessible text matches its tool tip, that the strip is named, and that the pre and next buttons are named after their tool tips.